Some GIFs that other viewers open fine are exactly the ones the toolkit's own GIF decoder rejects. One example is a file whose LZW code table fills up and the encoder keeps emitting 12-bit codes without a clear code, which the format permits. The loader is supposed to fall back to giflib for such files and produce the correct picture with no damage reported. Nothing currently checks this end to end. I want a test that builds such a file, confirms the toolkit really refuses it, and verifies that loading it yields every pixel exactly as its data says.

The existing GIF tests build small files by hand, with a white frame on a larger logical screen, and call DecodeGifFirstFrame to check that giflib reads the first frame. They also check that giflib reports a problem for a truncated file. They never go through Load with a file the toolkit's decoder actually fails on. So the path that matters to users is untested: the header walk accepts the file, the toolkit fails, and giflib then decodes it. If that fallback broke or got reordered, nothing would notice.

For that I need a GIF that is valid by the format but that the toolkit refuses. A "deferred clear" stream fits. The encoder sends one clear code, then only literals, and keeps going at 12 bits once the table is full, using the table as it stands. I'll write a generator for this next to WhiteFrameOnScreen. It uses a 4-entry global colour table of black, red, green and blue, selected by the 0x81 flags byte, and an LZW minimum code size of 2. That makes clear 4, end-of-information 5 and the first free entry 6. Every code after the first adds an entry. The width grows when the next entry no longer fits, stops at 12 bits, and the table stops growing at 4096. Bits are packed least-significant first and split into sub-blocks of at most 255 bytes, followed by the block terminator and the trailer. The pixel colours come from a function pointer, so the test can check against the same function.

The hard part is the width bookkeeping. If I get the moment of widening wrong by one, the stream is garbage rather than a deferred clear. Both decoders would then fail, or giflib would produce wrong colours. I won't rely on reasoning alone here. The test checks every pixel against the pattern, so an off-by-one in the encoder shows up as a failure rather than a false pass. The picture also has to be big enough for the table to fill and then carry on for a while. At 64 by 70 pixels there are 4480 codes, comfortably more than the roughly 4090 entries the table can take. The pattern (i/3 + i/64) % 4 changes every few pixels and shifts with each row, which catches rows read out of step.

The test first asserts that wxImage::LoadFile refuses the bytes, with wxLogNull silencing the toolkit's error log, which needs wx/log.h. The message explains that if the toolkit ever learns to read this file, the test no longer reaches giflib. That is better than silently passing through the toolkit and testing nothing new.

After that, Load must succeed. Its reasons must be empty, because a good file must not be reported as damaged. The size must be 64 by 70, and each pixel's RGB must match the colour table entry for its index. I stop at the first bad pixel and name its index, rather than flooding the output with thousands of failures.

I see no change needed in the loader itself if the fallback already works. If this test fails for a reason other than my encoder, the loader's order of decoders still needs a look.